The data model header declares its structs with the opening brace on the same line as the struct name. Other code in the project puts the brace on its own line. The header should follow the project's brace style so that formatting stays consistent and diffs stay clean. Nothing about behaviour should change.

The model header declares _KikEntity, _KikMember, _KikUser, _KikChat and _KikMessage with the opening brace on the same line as the struct name. This is the Attach style, and it differs from the brace-on-own-line style used elsewhere. The neighbouring test and sample-data files have the same kind of drift: a test struct that derives from _KikUser, include ordering, and wrapped parameter lists that would fit within a wider column limit. So this looks like a project-wide pass to apply one formatting configuration. I'll probably run the formatter over all of them rather than hand-edit each one, so the style stays reproducible.

The change touches only whitespace. Members, default initializers such as nullptr and 0, the virtual destructor, inheritance and the comments on other and messages stay exactly as they are. Layout and ABI therefore do not change, and no new test is needed. The existing tests, including the one that counts destructor calls on CountedUser, should still build and pass unchanged. That confirms the pass is purely cosmetic.